The end-to-end tests that run the whole program against the simulated unit line always put that line on a real pseudo-terminal and hand its slave path to the program through --com. That means they cannot run at all on a platform without pseudo-terminals, and the in-process line behind --demo never gets exercised end to end. I want the in-process tests to run on whichever line the test suite is set up to use. The test that runs the program as a separate process should cover both a pseudo-terminal and --demo, and it should skip only the case that truly needs a pseudo-terminal.

Today the in-process test builds a plain SimLine, which is always a pseudo-terminal. It passes "--com COM2=" plus sim.slavePath() into ParseProgramOptions, and the Program then opens that device like a real serial port. The process test does the same with COM1. Because of this, every run depends on pseudo-terminals, and the in-process wire that --demo now uses is never reached by these tests. The other fixtures, OnTheLine and the channel-naming test, follow the same pattern, so this is a suite-wide habit rather than a slip in one test.

For the in-process part I'll build the SimLine with testLineKind() from the shared TestLine.h. I'll drop --com from the options and attach the program's link straight to the wire with putOnLine(program.link(), sim.wire()) before start(). Done that way, the same test runs on whatever line kind the suite is configured for. The COM port files written under ZRLOG/COM stay in place, and the existing check that w.link().isOpen() still tells me the attachment worked. I'm not inventing a per-test way to choose the line kind, because the other fixtures already use this helper and I want them all to agree.

A separate process can't share an in-process wire. So the process test becomes data-driven with a bool "demo" column and two rows. The --demo row hands the program "--root <tmp> --demo" and creates no SimLine here, since the program makes its own line. The pseudo-terminal row explicitly builds SimLine(SimWire::Kind::PseudoTerminal), keeps the 100 ms monitor interval, and swaps the trailing --demo argument for "--com COM1=<slave>". SimLine has to live in a unique_ptr because it only exists in one row. The existing skip when UNITDESK_UNITDESK_BIN is empty stays. I'm adding a second skip for the pseudo-terminal row alone, when SimWire::hasPseudoTerminals() is false, so the --demo row still runs on platforms without them. The file also needs <memory>.

What the tests should pin down: in both rows, the spawned program ends up creating the GRP/ZR3/Y<year>/DAY directory under its root, which shows it really talked to a unit on that line. In-process, the window's link must report open after putOnLine, and the later behaviour that was already asserted should keep holding on either line kind. The "in use" test in the main window suite needs a matching pseudo-terminal skip, and it should read the device path from the wire instead of from the pty.